Our Direct3D 9 device emulation refuses `Reset`/`ResetEx` on an extended (9Ex) device whenever any default-pool resource is still alive. That matches plain Direct3D 9 but not 9Ex, where default-pool resources survive a reset and only held swap-chain surfaces (back buffers, auto depth-stencil) block it. Code written for 9Ex therefore fails to reset under emulation. Extended devices should accept a reset while default-pool textures live, and those textures should stay usable afterwards. A held back buffer should still make the reset fail.

Today `TD3DDevice::ResetDevice` checks for null parameters and then returns `D3DERR_INVALIDCALL` whenever `DefaultPoolResources() > 0`. It does this without looking at `extended_`. Both kinds of device get the strict rule. For a 9Ex device that rule is wrong: the runtime keeps default-pool resources across `ResetEx` and `Reset`. What still stands in the way on Direct3D is an application reference on a swap-chain surface.

I'll add a private helper, `HoldsSwapChainSurfaces`. It walks `backBuffers_` and checks the auto depth-stencil, reporting whether any of them has `PublicReferences() > 0` on its holder. The reset guard then picks the rule by device kind: the helper for extended devices, the existing count for the rest. I'm not dropping the default-pool check for everyone, because non-extended behaviour must stay as Direct3D has it. I'm also not widening `DefaultPoolResources` itself, because other callers may still need the full count. The null check on the depth-stencil matters, since the device may not have an auto depth-stencil.

The loop test that made Reset fail with a live default-pool render target probably runs on an extended device. If so, a live texture no longer causes the failure there, so that test should hold a back buffer from `GetBackBuffer` instead. The device test should create a dynamic default-pool texture, change the back-buffer width, and check that both `ResetEx` and `Reset` succeed. Then, while a back buffer is held, `ResetEx` should return `D3DERR_INVALIDCALL`. The held surface should report the new width of 32. Finally, the texture should still lock with `D3DLOCK_DISCARD`, and it and the device should release to zero.